The blur fast path has nothing in the test suite that checks it against the plain formula. The other fast paths, transforms and compositing, are each compared to a literal one-pixel-at-a-time reference. Blur should be held the same way. Its 8-bit output and its float plane should both match exactly, on one thread and on many, across awkward sizes and radii, so that later tuning of the passes cannot drift unnoticed.

The FastPaths tests already compare each optimized routine with a literal version, for example the transforms against the literal resampling, and they run each check through on_one_and_many_threads. Blur has no such check yet. I am writing a literal box blur alongside the other references. It does a running-sum row pass and a column pass, three rounds. The box half-width is the radius rounded with round_sat, forced to at least 1. The count shrinks at the edges, so the mean covers only the values in range. Because the summation order is fixed, the fast blur_pixels and box_blur_plane probably need to add in the same order for bit equality. That still needs a look; I cannot assume it.

The test should check two things. First, the whole RGBA layer after blur_pixels against literal::blur, compared byte for byte. Second, the float plane alone, compared with memcmp so that any rounding difference shows up. The plane values come from ldexp across a wide exponent spread, so summation order matters. The cases are widths and heights around the row groups and column bands the fast passes probably work in. They include a 1×1 layer, a radius of 0.5 (which rounds to 0 and should then become 1), a fractional 3.6, and 300, which is wider than the layer so the window clamps at both ends. Each case gets a SCOPED_TRACE with its dimensions. The rng is seeded for repeatability.